The web-view editor delegate has no way to tell the page which parameters the plug-in has, so the page cannot build its controls from them. It should be able to produce the full parameter list, with each parameter described in index order. It should also turn any JSON value into the exact compact text the page receives. Then the page gets one consistent, well-formed description.

Today WebViewEditorDelegate is default-constructed and knows nothing about the plug-in it belongs to. It records scripts until a view is attached and then forwards them. To describe the parameters it needs the plug-in, so I give it a constructor taking a const IPluginBase& and keep the reference. I prefer a reference over a callback or a virtual hook because the owner, IPlugAPIBase, already derives from IPluginBase. It can pass itself in its initializer list after the IPluginBase base. I need to check the base order so IPluginBase is constructed first. The existing tests default-construct the delegate, so they must now build an IPluginBase from TestPlug::MakeConfig() and pass it in.

The list is an object with "id":"params" and a "params" array. I fill it by calling IParam::GetJSON for each index and parsing the result with nlohmann, rather than splicing strings together. Parsing means numbers are re-emitted in the JSON writer's shortest form. Serialization goes through one static helper. It dumps compactly with the replace error handler, so invalid UTF-8 becomes U+FFFD. Non-ASCII stays raw because ensure_ascii is false. It returns an empty string if dump still throws. Keys come out in ascending byte order because nlohmann's default object is sorted. Tests should pin the shape for a known TestPlug and the blank-free sorted output. They should also cover replacement of a bad byte and a zero-parameter plug-in giving an empty array.